The connection code serving HTTP answers carries its own operating-system branches for sending a file's bytes and for holding back an answer's head until the file's first bytes follow. Every other system difference already lives in the platform layer. Meanwhile the server's sweep and its idle-connection reclaiming reach straight into a connection's phase, deadline and closed flag. The connection code should hold no system conditionals, and the connection's state should be private, with only the decisions exposed. The behaviour on the wire and the time-out behaviour should stay the same.

Today the connection file includes the sendfile header under a Linux guard. It defines a local `send_file_part` that calls `::sendfile`, capped at 1 << 20 bytes per call, on Linux. Elsewhere it reads a `kReadChunk` part with `platform::read_at` and pushes it through Asio's `write_some`. In `push()` it picks `MSG_MORE` when the macro exists and there is file left to send. So the one file that should only know about HTTP also knows which kernel it runs on, and the non-Linux fallback goes through Asio while the rest of the file I/O already goes through the platform functions.

I will declare two calls in the platform header and have each system supply them. The first sends a part of a file over a non-blocking socket. The second gives the "more follows" flag. The Darwin and Windows versions read a 64 KiB part and hand it to the system's `send`, mapping EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK to 0. On Darwin, Asio sets SO_NOSIGPIPE on the socket, so a plain `send` is enough and a vanished peer gives an error rather than a signal. Both return 0 for the flag. The socket travels as `std::intptr_t` because Windows' SOCKET is pointer-sized, unlike an int descriptor. The Linux platform file still needs a look: it has to keep the sendfile path, the 1 MiB cap, and `MSG_MORE`. I considered keeping the fallback on Asio's `write_some` inside the platform layer, but that would drag Asio into it for one call.

The contract has to hold exactly, because `push()` depends on it. A positive result is the bytes sent. 0 means the socket is full, so `push()` returns `Sent::blocked`. -1 means failure, and it also covers a read or sendfile that finds nothing at the offset, which happens when the file shrank while being sent. The header comment spells this out so the three systems agree.

The other half is encapsulation. The sweep and `close_oldest_idle` currently test `phase`, `closed` and the deadline themselves and call `time_out()` or `close()` directly. I will make `Connection` a class and move `core`, `socket`, `place`, `phase`, `deadline` and `closed` under private. Only the mutex stays public, since callers still take it with `try_to_lock`. The sweep gets a method that times the connection out only when it is not closed, not in `Phase::handling`, and `now >= deadline`. The idle reclaimer gets a method that closes the connection only when it is idle or draining and not already closed, returning whether it did. `time_out()` becomes private. Whatever else touches `place` or the other fields from outside, probably the code that starts connections and removes them from `core.connections`, needs checking once they are private.

While here, I will rename the unclearly named `male_litery` lowercasing helper to `ascii_lower` at its uses in the Host and Origin checks. I will also replace the raw `getaddrinfo`/`freeaddrinfo` call in `names_of_this_computer` with an Asio resolver using `canonical_name`, taking the first result's host name. That means it now needs the io_context passed in.

Tests should pin down several things. A file answer arrives byte for byte, including one larger than a single part, on a slow reader that forces the blocked path. A file truncated mid-send ends the answer rather than hanging. A connection in the middle of a handler is never timed out by the sweep. An idle or draining connection is reclaimed, while a busy or already closed one is skipped. Host and Origin checks stay case-insensitive.